The archiver test fixtures (write, backup, update) each carry their own identical copy of the code that creates a data file under the scratch directory and writes the CR LF list file. I want one shared definition, so the list format and data layout cannot drift apart between suites.

Today ArchiverWrite's AddFile builds a path under dir / "data/", writes the content, and returns the path. Its WriteList ends each path with "\r\n" and writes them to the list file. ArchiverBackup and ArchiverUpdate carry the same two bodies, character for character. If the list format the archiver reads ever changes, for example its line ending, all three copies have to be edited together.

I'll lift both into the shared test header, next to RunWith, as free inline functions. One takes the ScratchDir, the relative path and the content. The other takes the list path and the vector of paths. Each fixture keeps its AddFile and WriteList members as one-line forwarders, so no test body has to change. Behaviour should stay the same: files still land under data/, and each path is still written with CR LF. The existing tests in all three suites should still pass without changes.